Video playback in the movie element costs too much per picture. Every frame goes to the page as a freshly allocated byte buffer, and the script then has to copy or convert it into the canvas, even when little of the picture has changed. Pictures should reach the canvas with no per-frame allocation or script-side conversion. Only the part that changed should be written and repainted.

Right now takeFrame pulls a SlotPicture from behavior_->frames() and moves its rgba vector into value::make_bytes. That allocates a new buffer for every picture, and the script still has to push the bytes into an ImageData. I want the script to hand over the ImageData it already draws from, so native code can write into its data in place through the origin's fill_bytes. Because that image still holds what the canvas shows, copyChangedRegion can copy only what differs and answer a rectangle, and the script can then repaint just that area.

The awkward case is an image that is missing or has the wrong size. I don't want to drop the picture, so the object keeps it in picture_ with pictureHeld_ set and answers {width, height}. The script then allocates a fitting ImageData and calls again. When no picture is waiting, the answer is false. The bridge must pass ImageData as a host object so its pixels are not walked. Tests should pin fill_bytes on views, buffers, detached buffers and non-arrays, and check the bounds of the changed region.